The source formatting is inconsistent, and that needs fixing before any further work. In the board struct, trailing comments on member declarations are padded into columns, so several lines run very long. Elsewhere, short case labels sit on one line and function braces are placed differently from one file to the next. I want every file brought to a single consistent style, with long declarations wrapped. Diffs should then show only real changes, and the code should read the same everywhere. No behaviour may change.

In the board struct, the members Couleurs, Plis, ScoreContrat, ScoreContratParPalier and EntamesCorrectes carry trailing index comments such as "[decl][strain][level]". These are padded with runs of spaces to line up in a column. Because the nested std::array types are long, the last three declarations run well past a normal line width. The fix is to apply the project-wide style. The type goes on one line, and the member name, its empty brace initializer and the comment go on an indented continuation line. Shorter members such as Couleurs and Plis keep a single line with one space before the comment. I prefer this to aliasing the array types, because that would rename things and widen the change beyond formatting. The same style probably has to reach the other sources too. That means the score tables struct, the long CalculePourcentages declaration, the one-line case labels in ValeurRang and SiegeDeLettre, and the same-line opening braces in the test file.

Semantics must not move. Member order, types, dimensions and the value-initialization of each member stay identical. The layout of board, which callers index as [seat][suit] and so on, must stay exactly as it is. There is nothing new to test. The existing suites, including the score table and IMP conversion tests, should build and pass unchanged, which confirms that only whitespace changed.